The data grid frame exposes its table view and footer under designer-style names, "Grid1" and "Grid1Footer". Neither follows the F-prefix naming that the frame's other fields use (FModel, FDataSet, FColumnNames), and the main form has the same problem with its vertical splitter. The names hide which members are plain owned fields and make the code harder to read. Rename these members to the project's field convention everywhere they are used, including the main form and the tests. Behaviour, saved layout and persisted settings must not change.

The frame builds its grid and footer in the constructor and stores them in members called Grid1 and Grid1Footer. Every layout routine reaches the grid through Grid1: DesignedColumnWidth measures the digit advance from its font metrics, SetColumnWidth, MoveColumn, CaptureLayout, ApplyOrder, ApplyLayout, InitColumns and ResetColumnWidths all work on its horizontal header, ApplyLayout hides columns on it, and InitColumns passes it to FOriginalWidths.ReadFromGrid. Nothing is broken in how they behave. The only trouble is the name. It looks like a generated designer identifier, while the fields next to it (FModel, FDataSet, FApplyingLayout, FLayoutWidths) carry the F prefix. So I will rename the grid to FGrid and the footer to FGridFooter.

I am doing a plain rename, not adding an accessor such as a Grid() getter, because other code already reaches into the member directly. The main form uses frmGrid->Grid1 as the owner of the Delete shortcut, and the tests call setCurrentIndex, currentIndex, viewport, visualRect and horizontalHeader on grid->Grid1. Adding a getter would mean rewriting those call sites anyway and would change more than the naming. A direct rename keeps access the same and only changes the spelling. The same reasoning applies to Splitter1 in the main form's FormCreate, which becomes FSplitter.

Some things must deliberately stay as they are. The splitter is still created with the object name string "Splitter1". Saved splitter state is probably keyed by that object name, and changing it would likely drop users' stored sizes, so only the C++ member changes. The handler methods Grid1DblClick, Grid1RightButtonUp and Grid1CellClick keep their names in this pass. They are event-style method names, not the field, and renaming them would spread further than needed; a later cleanup can take them. The ini section names and column keys used by CaptureLayout and ApplyLayout do not depend on the member name, so stored widths and orders carry over untouched.

Everything that touches the member has to move together or the build breaks. That covers the constructor, where both widgets are created and added to ClientLayout. It covers ConnectHandlers with its three connections, the destructor's disconnects and setModel(nullptr), and Setup's setModel. It also covers the DragDataProvider assignment, BuildExportTable's use of the header, the layout routines in this file, the main form's BuildKeys, and every test that touches the grid. The header declaration also needs the new names, and I should search the whole project for any remaining Grid1, Grid1Footer or Splitter1 member references, for example in derived frames or other forms.

One edge case is a type-compatible leftover. If a derived class somehow declared its own Grid1, it would still compile but would point at nothing useful. The search across the project should rule that out. Lambdas that capture this and use the member, such as the drag provider, resolve the name at compile time, so none of them can silently keep the old one.

For tests, the existing data grid frame tests already pin the behaviour I care about. They check that the grid's current row follows the query both ways, that a refused scroll restores the row, that header clicks flip only the sort marker, that widths survive a reopen, and that the column order is saved and erased when it matches the design again. After switching them to FGrid they should pass unchanged. That is the proof that nothing beyond the name moved.